When a reader validates input with no callbacks registered (neither verified nor unverified), every plain numeric statement still goes down the slow stepwise validation path, and every key is still passed through the general event machinery. Nothing observes those events, so the work is wasted. Callback-free validation of plain input should be as cheap as possible, with the same validation results as today.

Today the typed statement dispatch takes the whole-statement shortcut only when the number fits the slot's plain limits, no policy is active, no unit is wanted, a body exists, and on_verified is set. typed_statement_whole builds events for that callback and then runs the same reset and outro that decide success. If on_verified is null, even with on_unverified also null, we fall into typed_statement_stepwise, which does much more work only to produce events nobody receives. I want a sibling of typed_statement_whole that skips all event emission. It still updates unit counters through prepared_unit_counters, sets plain_number to true, clears cur_rule to -1, and finishes with klp_val_value_reset_inline and klp_val_on_value_outro, because that state outlives the ';'. I keep on_unverified as a guard, since a listener there still needs the stepwise path.

Keys get the same treatment: when the validator is fast, has no callbacks, and has no per-field rules, klp_val_receive_key can simply return true. Tests should check that callback-free runs accept and reject exactly the same inputs as runs with callbacks, and that unit counters and the outro outcome match. They should cover negatives and values past plain_limit, which must still go stepwise.